The streaming decoder is only checked against the full decoder on intact streams: the shipped vectors and a real sequence. Nothing shows how the two behave on damaged input. The streaming decoder scans frame records before decoding, so on a corrupt or truncated file it may accept, refuse or output frames differently from the full decoder. The wanted guarantee: anything the streaming decoder decodes, the full decoder also accepts and decodes to bit-identical frames. The one allowed difference is a stream that repeats a frame number, which the streaming decoder refuses by name. This matters because users must trust either path on bad files.

Today the streaming tests encode or load a stream and check that the streaming decoder's output matches decodeFull for a few layer settings. Every input is well formed. The streaming decoder scans the records up front, refuses missing or repeated frames by name, and then decodes. That front-end logic differs from the full decoder, so the two may disagree on corrupt data. No test would catch the streaming path accepting garbage the full path rejects, or handing out different positions.

I want a randomized but reproducible damage test. I'll encode a small wave (makeWave(12)) with nSL and nTL both at 3 and fixed quantization steps. I'll strip the stream with bitStream, then run 400 trials. Randomness comes from a hand-written 64-bit LCG with a fixed seed, not std distributions, because those can differ between standard libraries and I want the same damaged inputs everywhere. Every fifth trial truncates the stream to a length from 33 up to one byte short of full. The other trials XOR one to three bytes with nonzero values, at offsets 33 and up, within the next 200 bytes or fewer. I stay past byte 33, which is probably the fixed header, because I want the damage to land mostly on record headers and chunk counts, where the scan looks.

For each damaged stream I run decodeFull with no layers dropped and record either the geometry or the error text. I catch both Error and CheckFailure, since a corrupt stream can trip either. Then I open the streaming decoder on the same bytes and pull frames with next() into one flat vector. If it finishes, the full decoder must have succeeded too. The collected frames must memcmp equal to full->frame(0) onward, and their count must be 3·V·F. If the streaming decoder throws Error while the full one succeeded, the message must contain "appears in two frame records". That is the duplicate-frame case the CLI test also names, which I expect the full decoder to tolerate. If it throws CheckFailure, for example from next()'s "the pass decodes every frame it hands out", the full decoder must also have failed.

Edge cases: the streaming decoder may yield some frames and then throw. The Error and CheckFailure branches cover that, because the catch runs whether or not frames were collected. Truncation may cut exactly at a record boundary and leave a valid-looking but short stream. The scan should refuse it as truncated, and the full decoder should refuse it too. A fuzz test that passes because every trial errors out would prove nothing, so I require agreed above 10. I also record refusedDuplicates as a test property so its frequency is visible without failing on it.

While in this file I drop the globals g_orders and g_predictors. As far as I can tell nothing here reads them anymore, but I'll grep to be sure. I'll also wrap the long loop over (nsl, ntl) pairs to the line limit. Nearby code gets the same wrapping of over-long lines: the checkFailed and memcpy calls in StreamingDecoder::next and the encoder constructor.

The test pins down one-way agreement. Streaming acceptance implies full acceptance with identical bytes, and the only tolerated divergence is the named duplicate-frame refusal. If it fails, the trial number in each per-trial message except the frame-count check identifies the exact damaged input to reproduce.